The start dialog reads the MAIN_TEXTTITLE heading from the update INI only to check that it exists, then throws it away. Whatever draws the font lines therefore has no way to show their heading. Keep the title text alongside the font lines so it can be displayed.

Today ReadStartDialogLines clears fontTexts, returns early if iniPath is empty, and then calls platform::ReadProfileString for MAIN_TEXTTITLE in kStartSection. It uses the result only as a gate: if the string is empty it returns, and otherwise the value is dropped before MAXNUM is read. I want to keep that string as a member, mainTextTitle, next to fontTexts. Reading it a second time elsewhere would duplicate the INI access and could disagree with what the gate saw. The title is a code page 932 string, so I store it as the raw bytes with no conversion.

mainTextTitle has to be cleared at the start, together with fontTexts, so a refill never leaves a stale title behind. With no INI path it stays empty. If the title is present but MAXNUM is missing, the title is kept but fontTexts stays empty. The header comments need updating to describe this. Tests should check these three cases and also that a normal read fills both. Callers that draw the lines still need a look, so the title actually gets shown.